After "Ja" is answered in the recovery dialog, the rows taken over from the unfinished session are folded for searching in the radio log's find bar on the window's thread. That folding makes a long record slow to resume. It should happen while the question is still waiting, so that searching the restored log works at once without that extra delay.

Today AbandonedRecord::readRows() runs on another thread while the question is asked. It reads and replays every row into m_reading, and it gives back nothing until the claiming thread looks at operation(). Whatever needs those rows, such as the radio log's RowFinder that folds rows for searching, can only start after "Ja", on the window's thread. I want readRows to take an optional callback, ReadTable, called on the reading thread with each table's name and rows. It is called only when the read succeeded, meaning m_readOutcome.trouble is empty, and only when a callback was given. That way the object keeps its promise that it uses nothing but itself and never throws, and the caller decides what to do with the rows.

A default empty argument keeps the existing callers unchanged. I prefer a callback to having the record hand its tables out after the read, because the reading thread is the one that has spare time. Recovery can then find the FindBar finder for the radio log and fold the matching table there. If the read fails, or the user declines, the folded rows are simply dropped. A test should answer "Ja", open the find bar, search for text in a recovered row, and expect "1 von 1".